Enemies in state 6 (acting) have no per-kind behaviour while an action runs. There is nowhere for a kind to say what it does on each frame of its action, such as steering or choosing to spawn objects. We want each ordinary enemy kind and each boss kind to have its own action-time behaviour, called every frame of the action outside hit pause and before the body moves. This lets kinds be filled in one at a time.

Right now each kind gets a think routine, ThinkKindNN, for choosing what to do. State 6 only has UpdateActingEnemy, and that is a blank stub in the placeholder file. So once a kind commits to an action, it has no way to act on it frame by frame. I'm adding the act side to mirror the think side. Ordinary kinds 01–11, 13, 14, 23 and 37–40 each get an ActKindNN declaration in this header, and boss kinds 30–36 get theirs in the boss header. ActEnemy dispatches to them and is run only by UpdateActingEnemy. The order matters: the act routine runs before the body moves and before the motion frame advances, and it is skipped during hit pause. Kinds 3, 4, 5, 37, 39 and 40 keep their few act rules in their own kinds' files, the same as their think rules.

Until a kind's real code lands, empty stubs let its actions just play their frames. UpdateActingEnemy, UpdateKnockedBackEnemy and UpdateDefeatedEnemy move out of the placeholder file, so they probably get real definitions elsewhere. UpdateDefeatedEnemy simulates a private copy of the enemy. That is why CollideEnemyWithTerrain gains a simulate flag: a simulated step must not play SE_DOWN. A test should pin two things: a simulated step plays no sound, and ActEnemy is not called while hitStop runs.